ImageDraw breaks down for large images. It paints into one cairo surface of the full requested size. cairo cannot make surfaces past a fixed side length. It also scales images well only into surfaces far smaller than that. As a result, big canvases come out blank or wrong. Oversized or unaffordable sizes are not caught either, so reading the image back can touch a surface that was never made. ImageDraw should paint images well beyond cairo's limits, with identical results at any size. Beyond a stated cap, or when memory runs out, it should give an empty image rather than misbehave.

Today ImageDraw derives from detail::CairoDraw and, in its constructor, makes one RGB24 surface of the whole size and attaches a cairo context to it. Alpha() lazily makes a second surface of the same size through the private Plane class. GetImage either hands the colour surface to detail::SurfaceImage or, with an alpha plane, reads both surfaces pixel by pixel and unpremultiplies the colour by the averaged grey. Nothing checks whether cairo_image_surface_create succeeded. Nothing bounds cx * cy either, and that product feeds ImageBuffer.

The root cause is cairo itself. A surface has a hard limit on its side. Even below that limit, scaling an image source into a large destination is unreliable, which is why a maximum source side, detail::kMaxSourceSide, already exists. A single surface per plane cannot serve large images. Keeping one surface and refusing anything bigger would be the simplest fix. It would also throw away sizes that are perfectly reasonable to hold in memory, so I want to split the plane instead.

My plan is to turn the plane into a grid of tiles, each its own CairoDraw over an RGB24 surface no larger than kMaxSourceSide a side. Each tile's context is pre-translated by its origin, so callers keep using plane coordinates. A new detail::TiledPlane, derived from Draw, replays every drawing call onto every tile. That covers rects, lines, text, both image overloads, ellipses and arcs. It must also cover Offset, Clip, Clipoff and End, or the tiles' state would drift apart. ImageDraw becomes a TiledPlane, and its alpha plane is simply a second TiledPlane, so Plane and the raw surface member go away. The header then needs only Draw.h, and CairoDraw.h moves into the source file. Replaying each call per tile costs time, so I cap the work. The cap is 2^28 pixels in all, which is 1 GiB of RGBA and by the comment's reckoning at most 256 tiles to a call. No side may exceed 2^22. Beyond either cap no tiles are made.

Edge cases need care. A zero-sized plane should still count as valid, so the tile loops always run once and produce a single empty tile. GetImage then returns an empty Image for zero width or height. Negative or capped sizes produce no tiles, and IsValid is false. IsValid is also false if any tile's surface status is not success, which catches allocation failure. In that case the ImageDraw constructor resets size to empty. Alpha() must not build a full-size plane behind an invalid colour plane, so I pass it a deliberately invalid size there.

GetImage then walks the colour tiles. It pairs each one with the alpha tile at the same index, which is safe because both planes are tiled the same way. It flushes the surfaces and copies rows into the buffer at the tile's origin. Without alpha I write the RGB with full opacity directly, since SurfaceImage works on one surface only. I keep the existing averaging of grey channels and the Unpremultiply step unchanged.

Tests should draw shapes, text and scaled images across tile seams and compare the results against the same drawing on a small single-tile image. They should check alpha across seams too, and check that Offset and Clip hold across tiles. Sizes of zero, negative, just over 2^22 a side, or over 2^28 pixels should yield empty images without crashing. Other callers of ImageDraw that relied on it being a CairoDraw still need a look.